The per-picture wall and CPU times reported by the read tool cover only the engine's processing and leave out loading and decoding the image file. A host that reads pictures from disk pays for decoding too, so the reported times understate the real cost per picture. They should include it.

In `Read`, each picture is loaded with `vl::utils::LoadImage` into a `RaxImg`, turned into an `MrzImage` with `ImageOf`, and only then does the loop take `start` from `std::chrono::steady_clock` and `cpu_start` from `std::clock()` before `engine.Process(image)`. So both timings begin after decoding. I want a picture's time to reflect what a host would see, file read and decode included. The simplest fix is to take both readings at the top of the loop body, before `RaxImg img{}` and the load. I keep the end readings where they are, probably after processing; that part still needs a look.

One edge case is a picture that fails to load or convert. Those paths print an error and either skip the picture or return 1 before any time is reported, so starting the clock earlier does not affect them. A test should check that a picture's reported time covers the decode step, for example that it is not smaller than the load time measured on its own for a large file.